The preview scene still draws through whatever OpenGL context happens to be current when its own context cannot be made current. Fitting the view or the depth then lands in another view's context. In that case it should do nothing. For an offscreen view, a frame it could not write should be reported.

In KytPreViewScene::FitView, the code calls m_pOgl->MakeCurrentFource() and ignores the result. It then goes on to SetLook, set the base radius and ResetView. If the forced make-current fails, the camera and projection calls run against some other view's context. CheckZClip does the same after computing the bounding box, and then FitDepthToBox writes the depth range into the wrong context. The other scene classes are getting the same treatment through the base class's MakeCurrentForFrame(frame, forced). With forced set, it calls MakeCurrentFource. When a frame is expected, it also tells a memory context (KytOglMem) that the frame was not written. So FitView uses MakeCurrentForFrame(redraw, true). That keeps the forced semantics the preview had, and reports only when a redraw was asked for.

CheckZClip produces no frame, so there is nothing to report. It just returns false when MakeCurrentFource fails, which matches KytMultiScene. A test should pin down two things. With a context that cannot be made current, FitView leaves the viewport's base radius untouched and reports a missing frame only for redraw. CheckZClip skips FitDepthToBox.